Screen readers reach the password box in the password dialog (and similar boxes in other forms) without announcing its caption, so a blind user cannot tell what to type. Each captioned box should be announced by its caption's words, keeping the yellow focus highlight as it looks today.

Today the dialog only calls setBuddy on lblRigo05 for txtPassword. It then passes the box to ArchiveKit::highlighted, which reparents it into a HighlightHolder widget with 3-pixel margins and the highlight frame lowered behind it. The buddy gives the mnemonic, but the box no longer shares a parent with its caption. Probably that is why the screen reader finds no name for it: any lookup of a label among the box's siblings misses. I will fix both sides. A shared helper sets the buddy and also gives the box an accessible name taken from the caption text. It reads "&&" as one "&", drops single mnemonic marks, and strips a trailing colon. highlighted stops wrapping the box. It returns a layout instead, and the frame becomes the box's sibling. An event filter keeps the frame placed around the box, stacked under it, and following it on parent changes. So this dialog uses addLayout, and so does TfrmCambiaPassword. The other forms that only set a buddy switch to the helper too.

There are edge cases to cover. The frame must keep its hidden or shown state when it moves to a new parent. If the box never gets a parent, the frame must still be freed. A test should check three things. First, txtPassword's accessibleName equals the caption without "&" or ":". Second, txtPassword's parent is the dialog. Third, the frame's geometry is the box's geometry grown by 3 on each side, with the frame lying under the box, and it tracks the box through resizes.